An expired laybye refund is wrongly skipped as "already processed" when HQ's header Status is "X". That Status is not HQ's. Every copy of the header from the branch brings in the branch's "X", so a refund HQ never wrote can be skipped. HQ should treat a refund as done only when its own refund document exists, committed together with the debtor rows. The check should run inside the same HQ transaction as the write, so two deliveries cannot both post.

Today IsProcessed in the expired-laybye refund looks up HQ's POSLBHead through FindHqHeader. It returns 1 when the status is "X" and otherwise falls back to DocumentAtHq. Run calls it once, before PostRefund, and passes the integer in. The "X" shortcut is the bug. The header's Status arrives with every copy of the branch's header, so it records what the branch did, not what HQ wrote. I am dropping the shortcut. The header look-up still matters, for two reasons: it fills r.HqHeader, or sets it to 0 when HQ has no header, and a read error still fails the trigger with -1. The answer itself comes only from DocumentAtHq.

The other fault is timing. The check runs outside the transaction that writes, so two deliveries can both see 0. PostRefund now takes a callable and runs it inside its own HqTransaction, so I pass a lambda that captures ctx and r instead of a precomputed int. The plain refund path gets the same lambda treatment around DocumentAtHq. The expiry unit is changing in the same direction. It goes by HQ's own ledger row and leaves an existing "X" on the header alone. A test should cover the case where the header is marked "X" but HQ has no refund document. The first run should post once and finish "Transaction Successfull". A second delivery should report "Already Processed" and write no second set of rows.